Seeking far into a video is slower than it needs to be. Every seek decodes each frame from the preceding keyframe up to the target in full, even though none of the frames well before the target are ever shown. On long groups of pictures, random seeks pay for that wasted work. Seeks should reach the target faster. The picture returned must still be exactly the one a full decode gives, byte for byte. Scrubbing back a short way should keep decoding the frames on the way in full, because they are what the user looks at next.

At present, getFrame handles a reposition by seeking to recovery.pos and then feeding every packet through avcodec_send_packet with the decoder's default discard setting. Everything up to the target is decoded in full. Audio has a warm-up cutoff (warmUpBefore), so early audio frames are dropped after decoding. Video frames before the target go through the normal path into the cache. Decoding non-reference frames far before the target is the waste. Nothing else refers to them, and nobody asks for them.

My plan is to set codec_ctx->skip_frame to AVDISCARD_NONREF per packet while the packet's pts is below a threshold. For every later packet it goes back to AVDISCARD_DEFAULT. I considered the bigger options the code suggests, such as skipping decoding entirely or seeking closer to the target. Neither works: reference frames are still needed to build the target picture, and the seek already lands on the nearest keyframe. Discarding only non-reference frames keeps the reference chain intact, so later frames decode the same. The threshold leaves a margin of kFullFrames frames before the target, computed from the stream's frame rate in stream time base units. The frames just before the target still decode in full, and one of them may be the exact answer for a time that falls between frames.

There are cases where the shortcut must not apply. It is video only, and it needs a known frame rate. If the stream's first pts is not below the threshold, I don't skip, because the first frame answers every earlier time. A backward step of two seconds or less from the previous target counts as scrubbing. There the frames on the way are about to be wanted, so they are kept in full. A global atomic seekShortcut lets tests turn the whole thing off.

Skipping also means the decoded sequence has holes. Frames whose pts falls below m_skipBefore therefore must not enter the cache, or a later lookup could land on a gap. A reposition that came from the start has to drop its fromStart flag when it throws such a frame away. Another case is frames spaced far apart. A skipped packet may carry the very frame that answers want, which happens when its pts is later than the best kept frame. I track m_skippedUpTo for this. If the kept frame that would answer is earlier, or the cache at EOF ends before it, I clear the cache and reseek to want with the shortcut off, so the stretch decodes fully. The EOF path now takes the lock by hand instead of a scoped locker, so this retry can unlock and continue.

When getFrame exits, m_skipBefore and m_skippedUpTo must be reset, and skip_frame restored to AVDISCARD_DEFAULT. Otherwise the next sequential read would inherit discards. The header needs the new members, the shortcutBefore declaration, and a public shortcutPackets counter that the decoding thread increments for each skipped packet.

For testing, I'll decode 30 random times in several containers with the shortcut off, re-opening after each request so that every one seeks. Then I'll repeat the same times with the shortcut on and compare the pictures byte for byte. The test should also check that shortcutPackets grew, which proves the shortcut was actually taken. The files should cover H.264, VP9, MPEG-2 TS and a start offset.